Every k-means run computes a within-cluster sum of squared distances after it finishes, and the runs tool never seems to write or read it. That costs an extra pass over the points for each run. Runs should yield only their labels and iteration count.

Today `RunKMeans` renumbers the labels and then calls `Sse`. That function finds k as the largest label plus one, recomputes the centres with `Means`, and sums `Distance2` from each point to its centre. So every run pays for a second set of means and a second walk over all the points. The result lands in `TKMeansRun::Sse`. The runs tool keeps whole `TKMeansRun` objects only to hand their labels to `WriteRunsOrExit`, so nothing there reads the value.

I could make the computation optional. But there is probably no consumer at all, so I'd rather delete the field and the exported `Sse` declaration from the header. The definition and its call in `RunKMeans` go as well. Any other use of `.Sse` or `Sse()` should then fail to compile, which makes those uses easy to find. Tests that use it still need a look.

In the tool, I'll collect plain label rows instead of run objects, and `WriteRunsOrExit` has to accept those rows. While I'm there, I'll move the hand-rolled thread pool onto `ParallelFor`. Each run's seed still comes from `RunSeed` and the run number, so the rows should not depend on the thread count.

A test should pin down that same-seed output is identical across thread counts.